The Access-database reader can be fooled in two quiet ways. If the file is swapped out between the moment it is checked and the moment it is opened, we go on reading a file nobody checked. If the file has been cut short, tables simply come back with fewer rows and no error. Both should be reported as errors rather than passed on as good data. The child-process check should also stop sleeping for as long between polls.

Today the constructor calls mdb_open on the path and trusts that this is the same file the earlier check looked at and described in `identity`. Nothing ties the two together, so a rename or replace in that gap goes unnoticed. I'll fstat the descriptor behind mdb_->f->stream right after opening. Then I'll compare inode, device, size and the nanosecond mtime with `identity`. On any mismatch I close the handle and throw a DatabaseError saying the file changed while it was being opened. I'm using fstat on the opened stream, not a second stat on the path, because only the descriptor proves what was actually opened. The mtime needs the same units as `identity.modified`, which is probably nanoseconds.

For truncation, libmdb reads a page past the end of the file as zeros, so mdb_fetch_row just stops early. The table definition records num_rows. A database that was not closed properly records 0, so the only safe test is fewer rows than recorded. Having more rows than recorded is tolerated. When the count is short I throw naming the file and the table. Tests should truncate copies at page boundaries and mid-page and expect this error. A zero num_rows must not trigger it.

Separately, the polling loop in CheckInChildProcess doubles its pause. I'm lowering the cap from 20000 to 5000 microseconds so a finished child is noticed sooner.